Several sources, this test fixture among them, are laid out for a wider column limit than the project's formatter now enforces. Long string literals and argument lists run past the limit, so running the formatter produces noise in unrelated work. Bring the files into line with the current formatting rules without changing any behavior.

This fixture sets up a Veltra installation. One statement inserts a TUPDATE row whose values line, with its '1899-12-30' and '08:00' literals, runs past the narrower column limit. The email() accessor builds jobs::AmbienteEmail::Dependencies with the options read from the config, the factory pointer, the baseTeste lambda and an empty last member, and it packs several of those onto one line. Nothing is wrong with the logic. The layout just no longer matches what the formatter emits, and the thread code and the situations fixture have the same drift, so I am fixing them together.

I am rewrapping only what the formatter rewraps. I split the long string literal at a new boundary after '1899-12-30', so the SQL the compiler concatenates stays byte-for-byte identical. I put each initializer of the Dependencies braced list on its own line, keeping the order and values unchanged. I am not hand-tuning any break, because any difference from the tool's output would come back on the next run. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should leave these files untouched.